Two lock-manager tests overlap and are weaker than they need to be. The test that has another process ask whether a record is locked only holds still that process's locks, not its lock tests. It also lets the record lock here retry many times, so a question that briefly held the whole-file lock would still pass. A second, separate test covers the single-try case but only pauses lock tests. I want one test that proves a single-try record lock succeeds while the other process is mid-question, whatever kind of lock it takes or tests.

The test AskingWhetherARecordIsLockedNeverStandsInTheWayOfALock starts a child process that opens the file as session 1. In each round, 'a' then 'b', it injects a pause on TOSFileOperation::Lock, tells the parent it is about to ask, and calls IsRecordLocked on Asked. The parent waits a little and then locks the record Other with LockRecord(0, *Locks1, Other, 50, 20). The comment says the question must not hold its record-lock byte, because that made the lock fail with 20205. Further down, right after TheRecordLockQuestionTakesNoLockAndWaitsForNone, ASingleTryRecordLockIsHadWhileAnotherProcessAsksAboutRecords does almost the same thing. It pauses TOSFileOperation::TestLock in the child and expects LockRecord(0, *Locks1, Wanted, 1, 0) to succeed.

The weakness is in the arguments of the first test. I read 50, 20 as probably many tries with a wait between them. With that, the parent's lock can slip through after the child's paused lock has been released. So if the question briefly held the whole-file lock, the test would not notice: a retry would absorb it. Only the byte held across the whole question, which caused 20205, is really caught. The second test catches the whole-file case with a single try, but it only slows lock tests, not locks, and it runs one round instead of two.

Keeping both tests means two children, two setups and two near-identical comments for one property. That property is that the question holds nothing a record lock could run into. I'd rather strengthen the first test and drop the second. In the child, alongside the existing OSInjectPause on Lock, I add the same pause on TestLock, so every lock and every lock test the question makes is held a while. In the parent, the lock becomes a single try with no wait, LockRecord(0, *Locks1, Other, 1, 0). Then any moment at which the question holds the whole-file lock or its record byte while the parent tries would fail the expectation of a zero code and Locked being true. I also rewrite both comments to say this: every lock and lock test is paused, and the question must hold neither the record-lock byte nor the whole-file lock.

The timing needs a look. The pauses use 300 with a count of 2, and the parent sleeps 100 ms after the 'p' before trying. That places its single try inside the paused stretch, as the removed test did with 400 and 150. The rest of the test stays as it is: the expectation that the child answers 'f', the unlock of Other, and the later round. So the second round should still hold under the stricter settings. One more thing to check is that pausing TestLock does not change the child's answer. It should not, since a pause only delays the call.

Removing ASingleTryRecordLockIsHadWhileAnotherProcessAsksAboutRecords loses nothing. Its records, Asked {12,3} and Wanted {12,4}, were local to it. Its single-try check on a different record is now done against Other in the merged test. The neighbouring TheRecordLockQuestionTakesNoLockAndWaitsForNone stays, and still ends with ExpectNothingHeld.

What the merged test must pin down is this: while another process is mid-question, with both its locks and its lock tests slowed, one try with no wait gets a record lock here without an error. The question still reports the asked record as free.